The SIRI ingest benchmark prints only Google Benchmark's table. The question it exists to answer is whether parse-and-convert reaches at least half of bare expat's bytes per second, and today a reader has to work that ratio out from the table by hand. The same binary, together with the TCP receiving benchmarks, should end with one plain line giving both ratios: the SIRI chain against bare expat, and the TCP source against bare recv, each with the two MB/s figures beside it. The output should read the same in a terminal, a file or a pipe.

Right now the file ends in BENCHMARK_MAIN(), so the run prints the console table with its default settings and nothing else. BM_ExpatOnly and BM_ParseAndConvert both report a bytes_per_second counter. The comparison the header comment promises, at least half of bare expat, is never computed. The receiving benchmarks in TcpSourceBench.cc are probably linked into the same binary, so their bytes_per_second is there to be collected as well.

I'll write my own main. It calls Initialize, runs RunSpecifiedBenchmarks with a reporter derived from ConsoleReporter, and at the end prints one printf line. The reporter overrides ReportRuns. It stores each run's bytes_per_second, divided by 1e6, in a map keyed by benchmark_name(), and then hands the runs to the base class so the table still prints. I could have used a custom counter or parsed the JSON output instead, but this keeps the normal table and adds only a summary. I construct the reporter with OO_Tabular and no OO_Color, so the output has no escape codes when written to a file.

The lookup names must match exactly. The two SIRI benchmarks have no arguments. The TCP ones are probably registered with UseRealTime, which makes their names end in "/real_time". I should check that against TcpSourceBench.cc. A name that is missing, because of a filter or a rename, should give NaN and not a crash or a silent zero, so the of() helper returns NAN when the lookup fails. The line then shows nan and makes the gap obvious. The "64 KiB blocks" label has to match what the TCP benchmarks actually send. To test it, I'll run the binary with and without a filter and confirm the closing line appears, without colour, with plausible ratios or with nan.